Escape quits the game immediately, even in the middle of a match, and the keyboard offers no way to pause, bring up help, or start another match after one ends. Escape during a match should pause and ask first, instead of throwing away the game. P should pause, F1 should show help, Enter should replay, and pressing any key should dismiss the help shown at the first kick-off.

Right now keyCallback first gives keyHook a chance to consume the key, then ignores everything except releases. Among those, Escape unconditionally calls glfwSetWindowShouldClose, and the other cases only flip switches in keySwitches. I route match-related keys to the match flow object, fetched through attachedMatchFlow(), and let it decide. Escape closes the window only when there is no flow or when flow->escape() returns true. That keeps the old behaviour for any context without a match flow, which is probably the viewer or test tools. P, F1 and Enter go to togglePause, toggleHelp and playAgain, and do nothing when no flow is attached.

The kick-off help should disappear on any key, so I notify flow->keyPressed() on press rather than release. F1 has to be excluded there, or pressing F1 would dismiss help and its release would toggle it straight back on. The keyHook check still runs first, so keys it consumes never reach the flow. Tests should check that Escape without a flow still closes the window, that the first Escape during a match does not close it, and that F1 toggles help cleanly.